When a new script is created, the library builds its record text and then parses that same text again just to get the script the record holds, which the editor opens. For a long script this second parse is wasted work on every creation. The editor should get the same script it gets today, without reading the record text back. The text written for a new record must not change.

Today the create operation calls build_record with no stored record. Then it calls read_record on the resulting string and opens the parsed script, falling back to opened.script if parsing fails. build_record builds a json::Value from record_value, appends the extra fields whose keys are not known record keys and whose text parses, then stringifies it. The parse that follows only turns that text back into a value we already held. Because read_record probably applies record_from to the parsed value, I can call record_from on the in-memory value directly and skip the round trip.

I move the value-building part of build_record, from record_value plus the extra-key loop, into a helper in an anonymous namespace. build_record keeps its logic for created time and extra fields and only stringifies the helper's result. A new build_new_record uses `now` for both created and modified and takes script.extra. It returns the text together with record_from of the same value, so text and record cannot disagree. The caller uses built.record and built.text, and the fallback to opened.script stays.

The risk is that the in-memory value and the reparsed text differ. Numbers like "1.5", escaped quotes in a character name, extra keys such as "format" that collide with known keys, an empty Script, locked pages and revisions could all differ. A test should check that across these cases the record's script document JSON, id, created and modified match read_record of the text. It should also check that the text equals build_record's output for a plain script.